The test sources have drifted from the project's formatting style. Several data-table rows in the export-settings tests, and similar spots in other test files, run past the column limit or wrap differently from what the formatter produces, and some includes are out of order. Running the formatter over the tree therefore yields unrelated churn, which makes real changes harder to review. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the export settings test, the `_data` functions build their rows as one long `QTest::addRow(...) << ... << ...` chain per row. Rows like "defaults" in `do_export_data` and "a shared folder lists a file once" and "the last reason counts" in `unwritten_luts_data` are wider than the configured limit, or are wrapped by hand in a way the formatter would not choose. The cause is not a logic problem: these lines were probably written or edited without running the formatter, so they now stand out on every formatting pass.

I want to reflow them the way the formatter does rather than by hand. When a row's name plus its first operand don't fit, the formatter breaks right after `addRow(...)` and puts the whole stream on a continuation indent, as it does for the two `unwritten_luts_data` rows. When a list is too long, it wraps it, putting as many elements on each line as fit. Hand-picked breaks would simply come back as diffs on the next run. The same pass also touches other test files. It sorts `QLineEdit` into alphabetical order among the includes, collapses the one-line `entries` helper, and splits adjacent string literals in stream chains onto separate lines. That last behaviour looks odd, but I accept it rather than fight the tool.

Nothing semantic may move. Every row keeps the same name, the same column values in the same order, and the same counts such as 17 and 32. The expected string lists must stay identical, so the tables produce exactly the rows they do now. The check is that the test suites pass unchanged and that a second formatter run over these files leaves no further diffs.